When `info` reads a CSV, the reader makes silent guesses: it turns lines above the table into header items, assumes seconds for a time column that names no unit, and drops curves that `--curves` leaves out. Users get no word of any of this. These guesses should appear as notes in the JSON output and also be echoed to stderr, so misread files can be spotted.

The `info` command parses a scope-style CSV and prints a JSON summary. Today the judgements the reader makes are not reported anywhere. Those judgements are treating leading lines as header items, defaulting an unlabeled time column like "Time" to seconds, and leaving out columns when `--curves` selects a subset. The reader probably already knows each of these, but it drops them. I want them collected as a list of human-readable notes and emitted as a "notes" array field in the JSON. Each note should start with the file name, be one sentence, and have quoted column names escaped properly for JSON. The same text should also go to stderr. Machine readers then get structured data, and a person at a terminal still sees the warning without parsing output.

The test writes a file with one preamble line, an unlabeled "Time" column and CH1/CH2, and selects CH2. It should pin the exact combined note text as the final notes entry. It should also check that "notes":[ exists, that curveCount is 1, and that stderr carries the omission phrase. Asking for a nonexistent column such as 7 must still fail with status 1, not turn into a note.